ReplaceFileWith and MoveFileNoReplace each open with the same precondition block, copied word for word. It rejects null or empty paths and honours the test fault plan's request to make renames fail. Because the two copies have to be kept in sync by hand, a future fix to one can easily miss the other. I want that gate to live in one place, so both rename operations always refuse the same cases. Their behaviour should not change.

Today both ReplaceFileWith and MoveFileNoReplace return FALSE when either path is null or starts with a nul character. They then fetch CFile::GetFaultPlan() and also return FALSE when a plan exists and its bFailRename is set. Only after that do they call MoveFileExW on Windows, with different flags, or the non-Windows branch. The two checks are identical in both functions, and it is purely duplication. I'll move them into one file-local static helper that answers whether the rename may proceed, and have each function bail out with FALSE when it says no. A macro or a shared wrapper that also does the move would fold more together. I'd rather not, because the platform calls really differ: the replace variant passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, the no-replace variant passes only MOVEFILE_WRITE_THROUGH, and each has its own non-Windows path. Keeping the helper to the precondition alone leaves those differences visible.

The helper returns bool internally. The public functions keep returning BOOL FALSE, so callers see no difference. The order of checks stays the same: paths are validated before the fault plan is consulted, and a null plan means renames are allowed. Callers shouldn't need any change. Tests should confirm that both functions still return FALSE for null or empty source or target, that both fail when the fault plan sets bFailRename, and that both go on to succeed normally without a plan.